When the stored device configuration has one bad value, such as an unknown frequency or a negative device number, the whole configuration is thrown away. The settings dialog then opens on defaults instead of the values that were fine. Every in-range value should be kept, so the dialog starts from what the user already chose. The caller should still learn whether the whole configuration could be used.

Today `Take_config` is all or nothing. It checks `Is_usable`, throws CONSTRAINT_ERROR on any out-of-range field, and otherwise overwrites `sampling_frequency` and all of `devices`. `Read_config` on the other side returns false before taking anything when the read fails, throws, or the config is not usable. So a single bad field loses the good ones. I want to take each part on its own terms. The micro number and name go in together when `micro_num >= 0`, and the same holds for the MIDI pair. The frequency goes in when `Known_frequency` accepts it. `Take_config` then returns `Is_usable(config)`, which can become internal to this file. The other way would be to keep the throw and have the caller patch fields in. That duplicates the range rules, so the function itself should own them.

`Read_config` must change too. It should log a CONSTRAINT_ERROR but no longer return early, and it should return `Take_config(config) && read`. Because `config` starts from `app_state::Config()`, fields the store never supplied keep the current state's values. A test should pin that a config with one negative number keeps the other device and the frequency, and returns false. It should also check that a fully valid config returns true.